Two things in the darkroom go wrong today. After I sync the current recipe onto the roll, the filmstrip still shows the synced frames with their old look until I open each one. If a later edit of a frame lands before the delayed picture arrives, that stale sync picture must not overwrite it. Separately, when I pick a scan that cannot be decoded, the preview should not keep showing the previous frame. The app should say once, in the status line, why the frame cannot be shown. The error should clear when I move back to a readable frame.

Today `syncRecipeToRoll` writes the chosen groups into each target's in-memory recipe and rebuilds the filmstrip, but the cached thumbnails are the ones rendered before the sync. I am having the sync start proxy thumbnail renders for the targets on a background pool. Each result is queued back to the GUI thread and accepted only if the frame still exists, is not the selected frame, and its kept recipe still has the same content as the one rendered. In the view model tests I want a case that pins down both halves of that rule.

The interesting half is the race. The fake render service can hold jobs by predicate, so I hold every job that is both `useProxy` and `wantsThumbnail`. I set exposure 1 on the first frame, sync, and wait until at least one held job exists. Then I select b, give it exposure 5 of its own, and request a final render until the preview shows 5. Next I select a, so b is no longer the selected frame, and release. The exclusion of the selected frame therefore cannot be what protects b here. Only the recipe comparison can, which is the check I most want exercised. c, untouched since the sync, must end with exposure 1 both in `thumbnailCache()` and in its `FilmstripItem`. b must still read 5 after a short wait that gives any stray stale result time to land. A missing cache entry reads as -99 in the helper, so an absent thumbnail fails the test instead of matching by accident.

An alternative is to compare against a timestamp or generation counter. The recipe content comparison already covers opening another roll, editing the frame, and resyncing with the same values, so the test checks outcomes rather than any counter.

The second test covers an undecodable scan. The fake loader probably fails on names containing "undecodable", and the message text it gives is "cannot decode b_undecodable.tif". The roll has a readable a.tif and b_undecodable.tif. Once settled on a, there is no `previewLoadError`. After selecting b, I wait for the error to appear and check its text. Both `renderedPreview()` and `originalPreview()` must be null, because showing a's picture under b's name is the bug. The status line must read "Could not show b_undecodable.tif: cannot decode b_undecodable.tif". Since that string is localized, the test forces English through `LocalizationManager::shared().setLanguage(AppLanguage::en)`, which needs its header included here.

The "once per visit" part matters because every further render of that frame fails the same way. I connect to `statusMessageChanged` only after the roll has settled, select b, fire another `requestRender(false)`, wait, and expect exactly one emission. The view model emits on every assignment, even an unchanged one, so a repeated identical message would be caught. Finally, selecting a must clear `previewLoadError` at once, without waiting for a render, and a picture must arrive.

Beyond these tests, the view model needs the sync thumbnail rendering and the acceptance check. Its operations also take their ids and images by value, because each emits and a panel's event loop can run while the caller's list is replaced or deleted. The error reporting for undecodable scans in the render path still needs a look to confirm it clears the previews and suppresses repeats the way these tests expect. Window-level tests over the real engine cover the same stories against real decoding.